The C++ sources are wrapped and laid out inconsistently: some long calls break early, initializer lists and empty constructor bodies vary from file to file. The code should follow one consistent formatting style across the project, so that running the formatter produces no noise in later changes.

In tDib::DrawPart, the StretchDIBits call packs its arguments onto three lines that break earlier than the rest of the code now does. Its arguments are the target's HDC, the destination rectangle, the clipped source with ySource, the bits, the header, DIB_RGB_COLORS and SRCCOPY. Nothing about the drawing is wrong. The call is simply out of step with how the formatter wants long argument lists wrapped. So I am rewrapping it to fill each line further, keeping every argument, its order and the clipping logic around it exactly as they are. m_rcSrc and m_rcDst are still stored after the call.

I run the formatter over the whole tree rather than hand-editing this one call. Doing it by hand would leave the same drift elsewhere: constructor initializer lists, empty bodies written as two lines, and long string concatenations and test expressions in other files. All of those get the same pass in one go. Because only whitespace and line breaks change, the existing drawing tests, such as the ExpectDrawn pixel comparisons and the DibFitted rectangle checks, should pass unchanged. A formatting check in the build would keep the style from drifting again.